When computing heat gains through the walls or the roof fails, the error the user sees says what went wrong but not where. A wall is computed for every orientation and every hour, so a message with no place leaves the user guessing which input caused it. Faults in the wall and roof gain computations should name their place: the construction, and for walls also the orientation, and the hour when the fault happens inside the hourly loop. The message should read like "при расчёте стены З". The layer-count checks should still work as they do today.

Today ComputeWallGains and ComputeRoofGains call BeginComputation and then check the layer count. They then compute the mean radiation, the outer heat-transfer coefficient, the thermal properties and the temperature-wave table. Then they loop: orientations and hours for the wall, hours only for the roof. After the loop they call CheckFloatingPoint. Any CalcError raised along the way, or the floating-point fault that CheckFloatingPoint reports, reaches the user with no record of which construction, orientation or hour it came from. Besides the layer-count messages, the only place-specific detail is the negative-inertia message, which each caller hands to ComputeThermalProperties as a separate constant (kWallNegativeInertiaMessage or kRoofNegativeInertiaMessage).

I want to attach a place to the fault at each level of the computation and leave the arithmetic alone. I'll wrap the computation in each function, from the radiation and properties through CheckFloatingPoint, in AtPlaceOfFault with ConstructionPlace of the construction. Inside that, I'll wrap the wall's per-orientation steady part with a place naming the wall and the orientation. I'll wrap each hourly step with that place plus HourLabel(h). For the roof, the hourly step gets the roof place plus the hour. I'll add a small helper, WallPlace, that joins ConstructionPlace(Construction::Wall) with OrientationAt(o).name, because the orientation and the hourly levels both need it. The places are passed as lambdas, so no string is built inside the loops unless a fault actually occurs. That matters because the hourly loop runs for every orientation.

The code suggests another route: keep passing message constants, as ComputeThermalProperties already does, and add one per place. That doesn't scale to orientation times hour. So I'll give ComputeThermalProperties the Construction itself, probably letting it build its own negative-inertia message and place. That changes its signature, so every caller has to move to Construction::Wall or Construction::Roof, including the test helper PropertiesOf. I still need to check whether the old message constants have any other users before deciding what to do with them.

Some structure has to change. The lambdas need t, mean and wave after the wrapper returns, because KeepLayerFigures and the damping fields read t afterwards. So these become default-constructed locals assigned inside the wrapper, and that relies on ThermalProperties, MeanRadiation and TempWaveRows being default-constructible. RequireLayerCount stays outside every wrapper, so its message keeps exactly its current form. CheckFloatingPoint moves inside the construction-level wrapper. A fault that no operation reported on its own is still only detected at the end, so at least it gets the construction name, though it can't get an orientation or hour.

The nesting needs care. A fault in an hourly step passes through the hour wrapper and then the construction wrapper. I need AtPlaceOfFault to keep the innermost place and not stack or overwrite it with the outer ones. I'll check how it behaves when the error already carries a place. The wall's steady part has no hour, so its faults name only the wall and orientation. That is correct, since it doesn't depend on h.

Tests should pin down several things. A fault inside the wall's hourly computation must name the wall, the right orientation and the hour. A fault in the steady part must name the wall and the orientation only. Roof hourly faults must name the roof and the hour. The negative-inertia error must still identify the wall or roof correctly now that it comes from a Construction. The layer-count messages must be unchanged. Normal gains must come out identical to today's, since the arithmetic inside the wrappers is untouched.